When a period is posted, the invoice count in the month table can disagree with the count shown on the panel's "CANT.DE FACTURAS:" line, because the two are read from the count field in different ways. The month table should always hold the same count the panel displays.

Right now postPeriod reads period.countField twice. The panel's CountLine gets labelNumber(*strictWhole(period.countField)), but the month table's CountColumn gets cellNumber(leadingNumber(period.countField)). The names suggest strictWhole accepts only a field that is entirely a whole number, while leadingNumber probably takes whatever digits start the field. If so, a field with trailing text or a fraction could give different values on the panel and in the table. The stored value is what later sums and CopiaFlex carry over, so a mismatch there is worse than a cosmetic one.

I'll parse the field once into a const std::int64_t count, right after the early-return checks, and use it for both the panel line and the cell. That follows the stricter parse the panel already trusts and takes the table off leadingNumber. Dereferencing strictWhole's result is as safe as it is today, but I still need to confirm the checks before it reject a field it cannot parse. A test should post a count field where the two parses differ and check that the panel line and the CountColumn cell show the same number.